Two services each hand-roll a short coroutine wait from a single-shot QTimer plus a signal await. That way was picked because the Windows build uses QCoro's headers only. The code is duplicated and clumsy. We want one shared way for a coroutine to pause, optionally ended early, used in both places, with the same behaviour.

In PrintService::shutDown, the loop that waits for unfinished jobs until the stopGrace deadline builds a QTimer on each pass. It sets the timer single-shot, starts it for 20 ms and co_awaits qCoro on its timeout. PrinterStatusCache::status does much the same with maxWait, and it also connects the watcher's finished signal to restart the timer at zero so the answer ends the wait early. Both exist only because QCoro::sleepFor is avoided on Windows. I'll move this into a small awaitable Pause in app/base/pause.h that takes a duration and has wake() to end the wait early.

The status cache then connects finished to a local QObject context whose lambda calls wake(). Because that context lives in the coroutine frame, an answer that arrives after the request has closed still touches nothing. Here the context takes over the job that the timer used to do. shutDown keeps its `self` QPointer check after each pause.

Tests should pin down several things. A Pause resumes after its duration. wake() resumes it early. Destroying the frame mid-wait leaves no dangling callback. The QCoroSignal and QTimer includes can go from both files.